Deutsche Bank credit card statements exported as CSV are not handled yet. Users importing such a file should have it recognised as "Deutsche Bank Kreditkarte" with an exact match, and have its bookings read correctly. Amounts in this export carry a blank between the minus sign and the digits (for example "- 23,98"). The file ends with a "Saldo:" line that has an amount but no date, and it must not turn up as a booking.

The recognition tests in TstBankformaterkennung list one sample file per bank with the expected format name and Passung::Genau. The gebucht tests list the bookings expected from each file as date, amount and text. Deutsche Bank credit card exports need their own format definition, which lives elsewhere and still needs writing. Two things make this export awkward. First, a negative amount is written as "- 23,98", and an amount parser that expects the sign right against the digits would probably reject it or read it as positive. Second, the export ends with a "Saldo:" line that has an amount but no date. A parser that carries the last seen date forward would probably book that balance on the preceding day.

I add a sample file, deutsche-bank-kreditkarte.csv, containing a debit with a spaced minus sign, a credit note and the closing Saldo line. In erkennung_data, the test pins down that the file is recognised exactly. In gebucht_data, it pins down that exactly two bookings come out: 03.02.2025 at -23,98 and 10.02.2025 at 12,90. That proves the sign is kept and the Saldo line is dropped rather than given a date. I add a short comment in the test explaining both quirks.